The tovix-export message test covers a missing document, a damaged BMP, a wrong bit depth and an uncreatable output file. It does not cover inputs that exist but are not regular files. A directory passed as the picture, or a FIFO passed as the document, should fail at once with a clear one-line message, not hang or give a confusing error. That behaviour should be pinned down so it cannot quietly regress.

OpenRegularFile opens the path non-blocking so that a FIFO returns at once. It then uses fstat and S_ISREG to decide whether the file is regular. A non-regular file probably ends up as a failed open with no useful errno. That explains why I expect the FIFO case to print "pipe.tvx: cannot open the document" with no reason appended, while a missing file keeps the strerror suffix. For a directory given as a BMP, I expect "folder.bmp: cannot open the picture: Is a directory". That errno probably comes from the picture-reading path rather than from the regular-file check, and I still need to confirm where it is set.

I am extending the existing table in SpeaksEnglishUnlessTheLocaleNamesJapaneseAndSaysWhatToDo rather than writing a new test, because the table already runs each case under a locale and compares stderr exactly. Both new rows use the "C" locale, so the strerror text is the fixed English form. The fixtures are a directory named folder.bmp made with std::filesystem::create_directory, and a FIFO named pipe.tvx made with mkfifo. mkfifo needs sys/stat.h, and I assert that it returns 0 so a setup failure is not mistaken for a message mismatch. The FIFO row also guards the non-blocking open: if opening ever blocked again, the test would hang instead of passing.